Locating the install root from the shared library's own path breaks when the library is loaded through a relative search path, for example running `LD_LIBRARY_PATH=. ./helper` from the library's directory. It also breaks when the search directory is a symbolic link. The module path comes back relative or through the link. Once the host changes directory, the root lookup fails or lands on the wrong place. The module path should always be absolute and free of symbolic links, wherever the host has moved since loading.

Today `currentModulePath` calls `dladdr` on its own address and returns `dli_fname` verbatim. That is the name the loader recorded, which is whatever the search produced. With `LD_LIBRARY_PATH=.` it is relative, and it stops meaning anything once the process calls chdir. Calling `realpath` lazily inside `currentModulePath` is not enough, because the first call may come after the chdir. So I resolve the path once, in an `__attribute__((constructor))`, while the working directory is still the one the loader used. I keep the result in a static `PATH_MAX` buffer with a known flag. If another module's constructor asks before ours has run, `currentModulePath` resolves on demand. I use `dladdr1` with `RTLD_DL_LINKMAP` so I get the `link_map`. An empty `l_name` means the code is linked into the executable itself. In that case I resolve `/proc/self/exe` rather than rely on argv[0]. If resolution fails, the function returns an empty string, as before.

The root-finding test gets a helper variant that runs a given command from the test directory. One case does `cd root/loom/lib && LD_LIBRARY_PATH=. ./helper` and expects `root/loom`. Another goes through a directory symlink named `alias`, with `LD_LIBRARY_PATH=alias alias/helper`, and expects the real `root/loom`, not the alias. The test relies on the helper changing directory before it asks, so a lazy lookup would fail it.